Several access tests open a window by following its road and then wait for it to become the active window. Each test does this its own way. Only the typing test checks that the window was found and is visible. The others pass whatever the lookup returns straight into the wait, so a road that fails to open the window can crash the run instead of failing that one test cleanly. Every such test should get the window the same way a candidate would: found, visible and active. If any of these is not true, the test should fail plainly.

Today typingAfterARightPress, arrowKeysInListsFilledAfterTheirText, the combo-edit test guarded by a Watchdog, tabMovesOnFromEveryTextBox and the button test that tabs to a CommandButton all start the same way. They call reach(window), look the form up with t->forms().findByName(window), and call QTest::qWaitForWindowActive(f). Only the first verifies `f && f->isVisible()` before waiting. The rest hand a possibly null pointer to the wait and then call findChild on it. So if a road stops short, the outcome depends on what the wait does with null, and the test may crash rather than produce a readable failure.

I want one helper on the test class, next to study() and reach(). It reaches the window, looks it up, and returns the form only if it exists, is visible and becomes active. Otherwise it returns null. Each test then calls it and does a single QVERIFY on the result. This gives every test the precondition the typing test already had, and it removes five copies of the same three or four lines. I considered keeping separate QVERIFYs for found, visible and active inside each test so the failure message would be more specific. But the helper cannot use QVERIFY itself, because that returns from the helper, not from the test. A null return with one check at the call site is simpler. The window name in the data row still tells which case failed.

The helper short-circuits its checks, so the wait only runs on a form that exists and is visible. That means a hidden form no longer burns the wait's timeout before failing. Each test body that follows dereferences the form only after the QVERIFY, so their logic stays as it is.

Elsewhere, labels now give their caption to an OptionButton buddy as its accessible name inside Form::build. Form2 and Form65 drop their hand-set names, so tests that read option names should still pass through the shared path. To test the helper itself, I would point it at an unreachable or missing window name, confirm the test fails cleanly rather than crashing, and confirm the existing data rows still pass.